The song host interface hands the song's state out through a set of separate pass-through getters: the editor's lines, the modified flag, the header and whether the view is formatted. Each one only forwards to the song model the host already keeps. Every new piece of song state means another getter on the interface and on each implementation. The save and new-song commands and the song actions should read the song's state from the song itself in one place, while writes still go through the host. Behaviour must not change: the same refusals, prompts and saved files as today.

Right now SongCommands asks its host for song state piece by piece. It calls editorLines() for the text, editorModified() for the dirty mark, header() for the title and the other fields, and formattedView() to refuse saving a formatted song. In MainSongHost each of these is a one-line forward to m_song: lines(), modified(), header(), formatted(). So the interface copies the model's read side, and two of those getters, editorLines() and header(), return by value, which copies the list or the header on every call.

The cleaner boundary is for the host to expose the model itself as a const reference, song(), and drop the four forwarders. Readers then call m_host.song().formatted(), .lines(), .header().title and .modified(). I am keeping the setters (setEditorLines, setModified, setHeader, setUnformattedView) on the host on purpose. Those have side effects beyond the model: suppressing the modified signal, updating the status bar mark, and filling the header fields without counting it as an edit. Exposing a mutable model would skip all of that. A const reference gives read access only and leaves every write going through the host. I also considered keeping the getters and adding song() next to them. That would leave two ways to read the same thing, so I remove the old getters.

Returning a reference means the host must own a model that lives as long as the host does. MainSongHost already holds m_song, so the inline accessor is fine. The interface header needs to include SongModel.h. In writeSong, header() and lines() now pass const references straight into SongFile::write, which probably takes them by const reference anyway. In maybeSaveSong the title is still copied into a local QString before the replace, so nothing dangles. The other checks read the same values through a different path: the refusal in refusedWhenFormatted, the MustBeUnformatted checks, and the empty-lines test in save() and saveAs().

SongActions also used the host getters in toggleFormat, startTransposition and endTransposition. It already has m_song and reads formatted() and lines() from it elsewhere, so those calls switch to m_song directly. Any other implementation of the interface, such as a test fake, has to drop the removed overrides and provide song(). That still needs a look across the project.

Tests should pin down behaviour through the model. A formatted song must refuse saveToFile, saveToNewFile and the operations guarded by refusedWhenFormatted. An unmodified song must skip the save question. An untitled new song must get UntitledName in the prompt. The proposed file name must come from the header title. A fake host would now carry a real SongModel rather than canned getter answers.